When a user without rights to the machine registry runs Easy Launch, every shortcut is still made and the dialog closes. But the uninstall notes for those shortcuts are written nowhere, so the uninstaller never learns of them and they stay behind. When the machine key refuses a note, the note should go under the user's own "Software\Orvane\Uninstall Icons\<title>" key instead. A shortcut that already has a note under the user's key should keep that single note and not get a second one under the machine's key.

Today the refused-note test pins down the lossy behaviour. With the machine key refusing writes, the Desktop, Quick Launch and Programs links are all created, the machine's notes for the title stay empty, and RecordUninstallIcon on the Desktop link returns false. Nothing records the shortcuts anywhere, so an uninstall leaves them on disk. The dialog itself should be right to carry on and close. The gap is only that the record is dropped. I want the dialog code to fall back to HKEY_CURRENT_USER under the same "Software\Orvane\Uninstall Icons\<title>" path when the machine root refuses a note. That keeps the layout identical, so whatever reads notes only has to look in a second root. The uninstall side probably needs a look so that it reads both keys.

Writing every note to the user's key would be simpler. I keep the machine key as the first choice because it is where notes go when the write succeeds, and the normal test already expects them there. The fallback covers only the refusal. That creates an edge case. A shortcut made again may already have its note under the user's key from an earlier refused run. If the machine write now succeeds, the same link would be noted twice. So before writing, the code should check whether either key already holds the note, and leave it where it is.

For the tests, the value enumeration in MachineSandbox::Notes moves into a shared NotesUnder(root, title) so it can also read HKEY_CURRENT_USER. The refused test is renamed and now expects all three links under the user's key. Enumeration order isn't something I want to rely on, so both sides get sorted, which needs <algorithm>. A new test plants the Desktop note under the user's key, then ticks Desktop and Start Menu. It expects only the Programs link under the machine's key and only the Desktop link under the user's.